When the program runs from a folder that lacks its resources, it picks the development checkout as its root no matter what that checkout holds. A copied or installed build without a web client then points at a checkout that is just as empty, and any advice about where to put the web client names the wrong place. The checkout should be used only when it really holds the web client's index page (a real file, not a folder of that name); otherwise the root should be the program's own folder.

Right now app_root_dir_for takes the executable path and a development folder. If the executable sits beside its resources, its folder is the root. If not, the development folder wins unconditionally. The current test pins exactly that: a bare temp folder, and then one with a directory called resources/web-client/index.html, both resolve to "/dev/root". It also asserts that app_root_dir() for the test binary, which lives in the build folder, comes back as source_dir(). The trouble is that the source checkout no longer carries a web client, since that is a separate product. So the fallback sends the program to a folder that is no better than its own, and the user is told to fill the wrong folder.

I want the fallback to apply the same test to the checkout that the primary branch applies to the executable's folder: use it only if resources/web-client/index.html exists there as a regular file. If it does not, return the executable's folder. A folder named index.html must not count, in the same way the executable-side check already ignores it. I prefer this to dropping the checkout fallback altogether, because developers running a freshly built binary against a checkout that does hold a client should keep working without copying files.

The test has to cover three checkout states: empty, holding a directory named index.html, and holding a real index.html file. The first two should give the executable's folder and the third should give the checkout. For app_root_dir() itself, the expected value becomes the weakly canonical parent of platform::executable_path(), which needs the folders header. Callers that read the root, and the installed-program tests that run without a web client, probably need a look to make sure the message they show names this folder.